The test harness has two fixtures for running the whole program on fakes. One is a rig that a test has to start by hand. The other is a subclass that starts itself with nothing stored. Most tests want the started one, so they name the subclass, and the few that need to set things up first use the base and call start. Having two names for one rig, and a default that gives the less common case, makes the tests harder to read. I want one rig that is started by default, and an explicit way to ask for it unstarted when a test needs settings, area or player state in place before start-up.

Right now `Rig` builds the program but does not start it, and `Rig::Start()` runs `program.mainWindow.Start()` and clears the log. `StartedRig` only exists to call `Start()` in its constructor, and it forwards the decimal separator. In this file the start-up and save-on-close tests construct `Rig`, put `SnoozeDelay` into `settings`, and then call `Start()`. The close tests use `StartedRig`. Other test files and the fuzzer follow the same split.

I'll give `Rig` a `Start` enum with `Started` and `NotStarted`. It becomes the first constructor parameter and defaults to `Started`, and the constructor calls the start itself when asked. That lets me delete `StartedRig`. Once the enum is called `Start`, a method with that name would clash, so the method becomes `StartProgram()`. The separator moves to second place. The one caller that uses a comma has to write `Rig rig(Rig::Started, ",")`. That is more verbose, but it keeps the started state explicit and in one order. I prefer an enum over a bool because `Rig(false)` would be unreadable at the call site.

The order inside the constructor matters. The default `whileModal` has to be assigned before the program starts, so that start-up behaves exactly as it did under the old subclass. `StartProgram()` still clears the log, so the expectations that count from a clean log stay valid. Every test that fills in `settings`, `hasArea`, `playerRunning` or queued answers before start-up must switch to `NotStarted` plus `StartProgram()`, and the tray-icon test that calls `mainWindow.Start()` directly must switch to `NotStarted` too. A test that forgets would start too early and quietly ignore its setup, so the existing stored-delay cases are what catch that mistake.